There is no way for a test to check what happens when the master file is swapped in by rename. Nothing lets a test look at the files at that moment or make the rename fail. Without that, the promise that a crash or failed rename leaves either the old master or the new one whole cannot be checked.

Today replaceFile in the platform layer renames `from` over `to` in one step, using MoveFileExW on Windows. EventFolder's master rewrite depends on it: deleteCompetitor, and now also a new whole-list replacement, write a complete temp master, close the live master, rename, and reopen. The failure branch reopens the old master and throws a StoreError. It should also now delete the temp file. A real rename almost never fails on demand, so that branch and the "old master still whole" claim go untested. I want a test seam at the narrowest point: the rename itself.

I'll add a std::function hook, held in a function-local static. It is set through a call marked for testing, and an empty hook restores the real rename. I'm choosing this over mocking the filesystem or adding a parameter through EventFolder, which would spread test plumbing into production signatures. When the hook is set, replaceFile forwards from, to and error to it and returns its result. That lets a test inspect the temp and master files mid-swap, report failure with a message, and then assert four things: the old records are intact, the count is unchanged, the temp file is gone, and the error text names the master path. The hook is global, so tests must clear it afterward.